When a string grid's row or column count changes while it is on screen, especially when it shrinks, the Qt table can ask for cells the grid no longer has. This can read past the grid's end or fail. The view must only ever see a consistent size, one that changes at a proper model reset, and any stale request must come back empty. Each state refresh also re-applies the header style sheet even when nothing has changed, which repolishes the widget for no reason. That should only happen when the colour actually changes.

Today Grid_Cells answers rowCount and columnCount live from grid_, as row_count() minus fixed_rows() and col_count() minus fixed_cols(). reload() is just an empty beginResetModel/endResetModel pair. That means the size the view believes in can change underneath it at any moment, without a reset. When the grid loses rows or columns, the view still holds indexes and header sections from the old size. The next paint, or the header sizing in show_sizes, calls data or headerData, which pass those positions straight to grid_.cell. Nothing checks them against the current counts.

My fix is to make the model own the size it has reported. I'll keep rows_ and cols_ as members and set them only inside reload, between beginResetModel and endResetModel, so the count changes exactly at a reset as Qt expects. The constructor has to call reload once, or both counts start at zero. rowCount and columnCount then return the cached values. I considered guarding only in data() and keeping the live counts, but then rowCount would still disagree with what the view was last told, and Qt's assumptions about a stable model would still be broken. I also considered emitting rowsRemoved-style signals. That needs knowing the old size and what changed, while the grid only offers a revision number, so a full reset is the simpler and honest choice.

Even with cached counts, there is a window between the grid changing and show_state noticing the new revision in which the view may still ask for cells in the old range. So I'll route both data and headerData through one private helper, text(col, row). It returns an empty QVariant when col is at or past col_count(), or row is at or past row_count(), and otherwise converts the cell. Fixed offsets are added before the check, so header requests for column 0 or row 0 go through the same bounds test. Negative positions shouldn't occur, because sections and indexes start at zero and the fixed counts are added to them.

Order in show_state matters too. Right now it sets the background and calls show_sizes before checking the revision, so the header sizing works against the stale model. I'll move the revision check and reload to the top, then set the background, size, and selection against the fresh counts. Separately, show_sizes calls setStyleSheet on every refresh. That repolishes the table and its headers each time. I'll build the string first and apply it only when it differs from styleSheet(). The header declaration needs the new members and the helper's declaration.

A test should build a grid with some fixed rows and columns, show it, then shrink its row and column counts and bump the revision. Before show_state runs, data and headerData for the old last cell should return an empty QVariant rather than touching the grid. After show_state, rowCount and columnCount should match the new size. The old cell's data should still come back empty, since it is now past the grid's end. Growing the grid should be checked too. The style sheet should also stay untouched across repeated refreshes with the same fixed colour, and change when that colour changes.